The check for accented letters that Vietnamese does not write, inside `likelyLatinLanguage`, is hard to follow. For every letter it rescans the whole Latin language table to find the Vietnamese entry. It should read plainly as "letters the Vietnamese entry doesn't write", and language guesses must not change.

Right now `lacking` counts accented letters for which no entry in `kLatinLanguages` is both Vietnamese and writes the letter. In effect it asks whether Vietnamese writes the letter, but it hides that question inside a nested `none_of` and runs it once per letter. I'll look up the Vietnamese entry once with `find_if` on `isVietnamese` and count the letters where `writes(vietnamese, c)` is false. I'm choosing this over a separate helper because it is local and says what it means. It lines up with the smaller cleanup elsewhere, where the repeated known-word check becomes `isListedWord`.

The edge cases come from the table itself. Dereferencing the `find_if` result assumes at least one Vietnamese entry exists. With none, the old code counted every letter as lacking, while the new code would read past the end. With several, the old code used all of them together and the new code uses only the first. I still need to confirm the table has exactly one such entry. A test should pin the `misreadVietnamese` result on both sides of the strict half threshold, `2 * lacking < accented.size()`, including a text where exactly half the accented letters are ones Vietnamese lacks.